Editing a glyph on the grid is slow, because each cell has to be clicked on its own. There is also no way to move, mirror, flip, rotate or invert the picture as a whole. Undo exists only as a keystroke and has nowhere visible to live. An edge's values cannot be pasted in as a list either.

Wanted: a drag across the grid paints cells in one go and counts as a single undo step. The grid gets a menu with the whole-picture transforms and a named Undo/Redo, and the transforms also work from the keyboard. Pasting a list of values into an edge sets the picture to match, or refuses and explains why, leaving the grid untouched.

Today the window toggles one cell per click. `gridKey` takes only the key event, so it cannot tell which cell had focus. Undo lives in `GridHistory` and is reached by keys alone, and the undo/redo test drives it entirely through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Adding drags, transforms and a menu means the window needs a few new pieces. It needs mouse handling on the cells, which means `gridMouse` and `gridCell` to map a watched object back to its `CellButton`. It needs a `transform` entry point driven by `MatrixState::Transform`. It needs a lazily built menu, reached through `showGridMenu` and `gridMenu`, that holds undo, redo and one action per transform. A fixed array sized by `MatrixState::TransformCount` keeps those actions aligned with the model's enum.

For a drag I keep a small `Stroke` record. It holds whether a stroke is active, the state the first cell took, a refused flag, a cell count, and a `Snapshot` taken before the stroke. The first cell toggles. Every cell entered later takes that same state, and only if it lacks it. At the end, the whole stroke becomes one history step, built from the snapshot. A cell whose values would leave the 16-bit range is skipped rather than ending the stroke, and the refusal is told once, not once per cell. If the first cell itself is refused, the stroke should do nothing at all. Transforms go through the same snapshot path so each is one named step. They must do nothing where the size mode forbids them, probably the 5×7 case.

`pasteValues` must validate the whole text before touching anything, so a bad list leaves the grid exactly as it was. After a paste or a transform, every box needs refreshing. That is why I split the loop out of `reset` into `showAllValues`. Tests should pin down the following: a stroke is one undo step, refusals are reported once, the menu's first action reads "&Undo Reset" after a reset, and Ctrl+Z brings the glyph back.